When the phone asks for a map or custom style that does not exist, the link answers with an empty body, the same answer it gives a known map at a too-old stream version. It should answer with the server's file-not-found error instead. Uploads carrying no map part also need pinned behaviour.

Today getMindMapData returns an optional byte vector, and nothing at all stands for two different things. It means an unknown GUID, an unknown or empty style key, or an unreadable file. It also means a known map at a stream version below ArchiveStreamVersion, or a built-in style with no file. LinkServerGetMindMapData copies whatever comes back, so a bad key gets an empty body. I am giving the fetch a found flag alongside the data. The server then returns -1 when the key names nothing, which sends "Stream Error: unable to read the file or file does no exist.", and it still sends an empty body for the other two cases. A null style, a missing item and failed export data all count as not found. The services tests gain Missing expectations for a truncated GUID, an empty style key and an unknown style.

While I am touching the link handler tests, I am also adding a case to the upload test for a multipart body with only a filename and a "file" part, and no twk, pdf or png part. It should answer 200 with an empty upload element. The last field should stay empty, which probably means saveMindMapData is never called, so nothing is imported.